Editors get no live feedback on registry documents. Today users must run `check`, `fix` and `week` by hand from the shell. We want a language server over standard input and output that gives editors diagnostics as the user types, formatting, fixes, hovers and an outline. It should honour the same roster and size limit options as the other commands.

kSubcommands lists each subcommand with its name, the help text and the function that runs it. The usage text is built from that table. `week` is the last entry now, and each help text describes its own behaviour and exit status. A language server is a new front end, so it needs its own row, which I'll call `lsp`, pointing at an `lsp` handler. The help text has to state what the server offers and the two failure modes: a message over `--max-bytes` is skipped, while a malformed header ends the session. It also has to give the exit status, which is 0 only after `shutdown` then `exit` and 1 otherwise, matching what LSP 3.17 expects.

I'll reuse set_roster in kOptions for `--roster` rather than add a separate option. That keeps diagnostics consistent with `check` against the built-in roster. `--max-bytes` already applies to every subcommand through the empty-name row. Tests should cover the following:
- the usage text for `lsp`
- an oversized message being skipped while the session continues
- a bad header ending the session
- the exit code with and without `shutdown`